When a query asks about a string with a given set of capitals, the compound search still uses dictionary spellings whose capitals the query cannot supply. It then proposes or accepts compounds the checker would never accept. Parts whose capitals do not fit the query should be ignored.

Right now this search class builds m_parts (a PartsWithin) from the index, minPart, the query's maxLength and a pace callback. It lazily builds the rule and classic CompoundCover from the pool counts, the roles and pace. Neither gets to know the query's capitals, so a part spelled with a capital counts as available even when the asked word has no such capital at that place. The engines look a part up as the word spells it, in small letters, or capitalised, so a dictionary capital needs a matching capital in the word.

PartsWithin and CompoundCover now take an optional capital count, which defaults to none, meaning any spelling fits. I pass m_query.capitals to both rather than filtering here afterwards, because the cover's memo and the parts cache are built from the spellings. Filtering later would leave cached covers that are wrong.

Both have to see the same capitals. Otherwise the cover could say yes while the parts walk finds nothing. A part all of whose spellings are dropped disappears, and so do the roles that only a dropped spelling gave it.

A test should check two things. A capitalised dictionary part must not be offered for an all-lowercase query. It should still be found when the query has the capital, and when no capitals are given.